Today a scenario source named on the command line can be a folder, a FIFO or a device. Opening or reading one of these can block forever or feed the compiler endless bytes. Such a path should be refused with a clear error that names the file and says what it is. An optional file that simply does not exist should count as absent, not as a failure. Callers also need the file's size as it was when opened.

Right now FileByteSource opens the path and throws RunTimeFailure, naming the file and the system's reason, when opening or reading fails. It never checks what kind of object it opened. I want the check made once, on the descriptor just opened, and not through a separate stat of the path beforehand. A stat first followed by an open leaves a gap between the two, and it also stats twice. So the constructor opens, fstats, and rejects anything that is not a regular file. The error says whether the thing is a folder, a FIFO or a device. The size is kept in size_ and exposed through size(), so callers do not need another stat. A FIFO must be opened so that the open itself does not block. That probably means O_NONBLOCK, then clearing the flag once the file is known to be regular.

Optional inputs need "no such file" kept apart from "unreadable". Catching the exception and inspecting its text would be brittle. Instead I add a static open_if_present that returns null when the name is missing. It shares one private constructor, which takes a Missing* out-flag, so there is a single place that opens, checks and records. Because open_if_present returns a unique_ptr and size() returns a std::uintmax_t, the header now needs memory and cstdint. File names and system messages reach the diagnostics in the system's native encoding, so the formatter should escape them as printable UTF-8. Tests should cover a folder, a FIFO that does not hang, a missing file with open_if_present, size() on a regular file, and an empty file.